The colour picker's keyboard tests are unreliable under Wine. After a key opens the palette, the test pumps messages. The window manager's late focus events then reactivate the host window, the host's default handling takes focus away from the picker, and later keys in the same test go to the wrong window. Because all four openers (Space, Enter, F4, Alt+Down) share one test, a single failure hides which key actually broke. I want these tests to pass consistently under Wine, to check that the opened palette has keyboard focus, and to report each opening key separately.

Right now both `Click()` and the static `Key()` helper send their messages synchronously with SendMessageW and then call `Pump()`. `KeysDropPalette` loops over four openers. Each pass asserts the picker still has focus, sends the key, checks that a palette exists, sends Escape, and checks that the palette is gone. Because of the loop, every later iteration depends on focus having returned to the picker after the previous Escape. That is exactly what breaks under Wine. Pumping lets queued focus and activation events from the window manager reach the host, and the host's default handling pulls focus off the picker.

Everything these tests drive already goes through SendMessageW, so the picker handles it before the call returns. I don't need `Pump()` for the effects being checked, so I'll take it out of `Click()`, out of `Key()`, and out of the click sequence in `ClickOnCellChoosesIt`. The comment on `Key()` should say why nothing is pumped, so nobody adds it back. I considered keeping the pump and explicitly restoring focus to the picker between iterations. That would paper over the race rather than remove it, and any other pump could still let the late events in.

I'll also split the loop into one test per opener: `SpaceDropsPalette`, `EnterDropsPalette`, `F4DropsPalette` and `AltDownDropsPalette`. They share a fixture helper, `ExpectKeyDropsPalette`, which creates a fresh picker, focuses it, sends the key, and requires a palette. Each opener then starts from a clean fixture, and a failure names the key that caused it. The Alt+Down case still goes as WM_SYSKEYDOWN with KF_ALTDOWN in the high word of the flags, as before. I use ASSERT_NE on the palette because the later checks are meaningless without one. A fatal assertion inside a void helper only returns from the helper, and that is enough here.

The helper should check more than the old loop did. It should require that the palette owns keyboard focus once it opens, since that is where the Escape from `Key()` has to land. It should also require that Escape actually destroys the palette window, checked with IsWindow on the handle it saved. The old check, that `Palette()` returns null, could pass for other reasons. `ClickOnCellChoosesIt` keeps its checks that hovering does not change the value, that clicking picks black, and that the palette window is destroyed. Those now run straight after the synchronous button messages.

The edge case to watch is the picker relying on anything posted instead of sent, for example a deferred close or a PostMessage notification. If it does, removing the pump would leave work undone when the assertions run. I'll check this against the picker's implementation. `Click()` itself still returns `Palette()` immediately after the button-up. The `ClickDropsActivePaletteBelowPicker` test has to keep passing without a pump, which confirms the drop-down happens synchronously.